The private chat window depends on the main window's internals. It reaches through the main window for the chat session and the file service, and it reads its colours from the main window's colour boxes. That ties its start-up to whether the main window exists yet, and to how that window is built.

The private window should instead get the chat, the file transfer and the options from the shared services. It should fill its own recipient list. It should only turn file commands on once start-up has opened the file port, and it should say why they are off when that did not happen.

Today the TForm4 constructor does two things after starting its clock. If Form1 exists, it wires Form1->Session, and then it calls UpdateFileCommands. FormShow takes the background colour from Form1->ColorBox2 and the text colour from Form1->ColorBox1. wireSession also hooks the private server's OnUDPRead straight to IdUDPServer1UDPRead. The main window is losing its public Session pointer, its Files service and the network start-up, and the settings window now writes the options itself. So I am passing the services object into TForm4's constructor and keeping it as a reference.

From that reference I wire the session and set the file service right away. I also connect to the services' started signal, guarded, so FilesStarted can reset the file service. The file commands get an explanation when they are off: either transfers are disabled in the settings, or there is the transfer error text from the start report. OwnColor and BackgroundColor read FontColor and BGColor from the options values. The main window's ShowUsers no longer receives recipient items, so this window listens to usersRefreshed itself. In ShowRecipients it keeps the previous text when RecipientText still matches an item. Otherwise it shows that text, or the choose-user prompt if the text is empty.

I still need to check where the private server's read handler gets hooked up now. A test should pin down the recipient fallback to the prompt and the reason text for each start-report case.